The sources don't follow one consistent layout. Include blocks are ordered by hand, and long expressions wrap however their author happened to break them. The code should be brought into line with the project's formatting rules so that later changes carry no formatting noise and reviews stay readable.

This test file has two spots that break the house style. The `system/fileio.h` and `system/files.h` includes sit ahead of the `storage/` includes instead of in sorted order. The `took` assignment in the kill-at-any-moment test also keeps its `duration_cast` on the line of `static_cast` and wraps its argument and `.count()` deep beneath it, which is not how the formatter breaks calls elsewhere. I plan to apply the formatter's output rather than hand-edit, so this file matches the other files being reformatted alongside it: sorted includes, calls broken after the opening parenthesis, and continuation indents.

Nothing changes semantically here. The include move is only a reorder, and the expression still measures microseconds from `started` to now after `waitpid`, then converts the count to long. Reordering includes could in principle expose a header that relies on something included before it, so the build needs a check. The existing tests should pass unchanged, and no new test is warranted.